When writing a PNG fails, libpng's default handlers print their own error and warning text to the console, on top of the exception our code already throws. The caller's exception should be the single report of what went wrong, with no stray libpng output.

WritePng creates the libpng write struct with null error and warning callbacks, so libpng falls back to its defaults. Those print a message to stderr before jumping back. Our code then throws its own runtime_error, so the user sees two messages, and the libpng one is low-level noise. Warnings print too, even when nothing fails.

I'll pass my own handlers to png_create_write_struct. The error handler just calls png_longjmp(pPng, 1), so control still reaches the existing setjmp recovery path in WritePng, which I expect throws the caller-facing exception. That path probably needs a look to confirm. The warning handler does nothing. Both go in an anonymous namespace so they stay local to this file.

Dropping the libpng message text loses some detail. That is acceptable because our exception names the failing operation. The error handler must never return; libpng requires that of it, which is why it ends in png_longjmp. A test should force a write failure and check that the exception is thrown and that nothing reaches stderr.